The cups print tests carry their own private code for finding where cups-pdf writes the current user's jobs and for waiting until a job's PDF is complete. Other tests now need the same thing, probably to compare the new headless PDF export with what actually comes out of a real cups-pdf queue. Copying that code into each test would let the copies drift apart. The lookup and the wait should be available to any test through the shared test support code. Their behaviour must stay exactly as it is, and the existing print tests must keep passing unchanged.

Today two helpers sit in the anonymous namespace of this test file. `cupsPdfFolder` starts from a default of /var/spool/cups-pdf/${USER}. It then reads the queue's own /etc/cups/cups-pdf-<queue>.conf, or the shared /etc/cups/cups-pdf.conf if that is missing, stopping at the first file that opens, and takes the last `Out` line it finds. It fills in ${HOME} and ${USER} from `getpwuid(getuid())` and returns an empty string if there is no passwd entry. `waitForJob` polls the folder every 250 ms for up to 60000 ms for a file matching `*tag*.pdf`. It returns the file once the size is non-zero, unchanged since the previous poll, and `pdfInfo` reports a non-empty page count.

Nothing is wrong with this logic. The problem is where it lives. Anything else that wants to print to cups-pdf and look at the result can't reach these helpers without copying them. I would rather have one definition that knows the cups-pdf configuration rules, so that a fix to the `Out` parsing or to the readiness test applies everywhere.

The plan is to move both functions unchanged into a tests/support/CupsPdfQueue header in the `testsupport` namespace, next to MemorySettingsStore, QtPrinters and the rest. Copying them into a second test file is the obvious shortcut, but it is what I want to avoid. Putting them in the production platform code would also be wrong, because only tests care where a cups-pdf spool lands. Inside `testsupport`, a bare `waitForJob` would read as if it covered any kind of job, so I'll name it `waitForCupsPdfJob`. `cupsPdfFolder` is already specific enough to keep its name.

The new support file will need what the helpers used here: QDir, QElapsedTimer, QFile, QRegularExpression, QTest for `qWait`, pwd.h and unistd.h. It will also need `pdfInfo` from tests/documents/PdfTools.h, which ties the support code to that helper. I need to check that every test target linking the support code can see PdfTools. In this file QDir, QElapsedTimer and pwd.h are then unused and can go. QFile, QRegularExpression and unistd.h stay, since the rest of the file probably still uses them, for example unistd.h for building a unique tag. I'll confirm that before trimming any further. The two call sites, the invoice test and the `printWindow` template, just switch to the qualified names. The messages they print on failure stay the same.

The edge cases are the ones the code already handles, and the move must keep them. When no passwd entry exists the folder is empty, and the invoice test asserts against that. When a matching PDF appears but is still being written, it must not be returned until its size holds steady and poppler can read its page count. When nothing appears within the time limit, the result is an empty string, which both callers turn into a failure that names the tag and the folder. The entry list must stay filtered to files only. A second config file must never override the first one that opens.

For testing, the existing CupsPrint tests are the check. Run against a cups-pdf default queue, they should behave exactly as before: one sheet, the designed page size, and the printed windows found by tag. If they pass unchanged, the move is sound, and any new test that prints through the queue can use the same two helpers.